The cookie store test only checks that the listing contains certain entries and has a certain number of lines. It would miss a wrong order, a stray extra entry, or a delete that removes the wrong cookie. I want the test to compare the whole listing exactly after each step. Then any change in what the peer reports gets caught, and the test reads as a plain statement of the expected state.

Right now the test inserts a theme cookie and then re-inserts the session token, which should replace the earlier cookie with the same name, domain and path. It then checks that the list output contains the token line and the theme line and has exactly two newlines. After the delete with the wrong domain it only checks that "theme=dark" is still there. After the correct delete it checks that theme is gone and that the token line remains. These substring checks pass even when the peer leaves the cookies in a different order, changes the path or formatting of the other line, or also drops the token.

I'd hold the expected lines in two strings, `token` and `both`, with the theme line first and the token line second, and use QCOMPARE on the full list output at each step. The wrong-domain delete then has to leave the listing byte-for-byte unchanged, and the correct delete has to leave exactly the token line. Comparing the whole output fixes the order, so I need to check that the peer really lists theme before the token after the token's replacing insert. That is probably because a replaced cookie moves to the end, not because of any sorting. The mirror-permission part in between stays as it is.